Exporters currently read the live document model while they write a book, so an export can see the book partway through an edit, or mix state from before and after it. Every export path (EPUB, single-file formats, multi-page HTML, PDF from the CLI) should work from one consistent, frozen view of the book.

Right now Epub and WriteEpub in this test helper pass the TarnDataModel itself to EpubExporter and CreateBookExporter. The exporters read through that model the whole time they run, so nothing holds the book still for the length of the export. The exporter interfaces are moving to a read-only BookSnapshot instead, and the model hands out a shared one through Snapshot(). I take a single SharedBook per export and use the same instance both for picking the exporter and for Export itself. Calling Snapshot() twice could give the selector and the writer two different views. In Epub, the fonts and the new-page flag still come from the model, which is probably fine because they are settings and not book content.

Every other caller has to move as well: FrameworkController, the CLI ExportFolder and ExportPdf, the benchmarks, and the golden and session tests. WriteSectionPage and ExportPages now take the snapshot too. The tests should check that output built from a snapshot matches the existing golden bytes, so the switch changes no exported content.